When log rotation fails, the backups get reshuffled anyway. The log may not be movable (for example, rename returns EBUSY), or the fresh file may not open (for example, out of descriptors). The numbered backups have already been shifted up by then, so the oldest one is overwritten and the rest are renumbered, even though the open log carries on untouched. A failed rotation should leave every name exactly as it was. The same goes for the non-empty log that is moved aside when a file target is opened. Separately, targets written in place never notice when their path starts naming another file. They should.

Today `move_aside` first renames backup k-1 to k, for k from `m_backups` down to 2. Only after that does it rename the log to PATH.bak. The caller (`rotate`, or `open_file_target` at startup) then opens a new file at the path. If that open fails, the caller renames PATH.bak back to the path with `RENAME_NOREPLACE`. Nothing ever undoes the shift. So a rotation where the final rename fails (a busy path), or where the open fails (no descriptor left), has already overwritten the oldest backup and pushed everything down one number. It has also left no PATH.bak when the log never moved. The rotation test already promises that a failed rotation keeps appending to the open log; it should also promise that every backup stays.

The order is the root cause: backups move before we know the rotation will succeed. Undoing the shift after a failure cannot fix this, because the rename over the oldest slot has already destroyed it. So I want the log parked somewhere that displaces nothing. Backup index 0 works for this: `backup_name` already formats any k other than 1 as PATH.bak.k, so PATH.bak.0 comes for free. The static_assert on `kBackupNameSize` should still cover it.

The new `move_aside` runs in this order. First it renames the path to PATH.bak.0; if that fails, return -1 with nothing touched. Next it opens the new file at the path. If the open fails and the park can be renamed back without replacing anything, return -1. Only then does it shift the backups up and rename the park to PATH.bak, returning the new descriptor.

If that last rename fails, I shift the backups back down. That goes from k=2 upward with `RENAME_NOREPLACE`, so the downward shift never clobbers anything. I also rename the park over the new empty file and close the descriptor. One branch stays deliberately one-way. If the open failed and the rename back also failed because something took the path meanwhile, the log still goes to PATH.bak and the function returns -1. The shift-and-undo logic lives in one helper, `shift_backups`, keyed on direction.

Putting the open inside `move_aside` lets `rotate` shrink to a single call plus commit. `open_file_target` also gets simpler. When the existing file is regular and non-empty, it tries `move_aside`. On -1 it falls back to `open_path(path, true, &o)`, and that fallback's errno drives `no_reader`. This differs from the old recovery, which reopened with `false` after moving back. I need to check that this is acceptable for every way `move_aside` can fail.

The second part concerns `check_path`, which only ran for targets that are not `in_place`, and always used `lstat`. Targets written in place should also reopen when their path starts naming another file. For those, `stat` is the right call, so that a link now naming a different file counts as changed. `write_file` therefore calls `check_path` before the `in_place` branch, and the comment gains the link case.

The rotation test should seed PATH.bak and PATH.bak.2, set three backups, and add two failure modes. One lowers `RLIMIT_NOFILE` and holds every spare descriptor, so the open fails. The other is a `rename` interposer that returns EBUSY for the log path. In every mode, the test should assert that all texts are still present, that neither backup has lost content or been replaced, and that nothing is left at PATH.bak.0.